When secrets are masked in logged text and error previews, string values are only hidden for names that look exactly like a credential. A name that merely contains a credential word, such as "keyring", or "keys" holding an array of strings, still has its values printed. Those values should be hidden too, while numbers, null and unrelated names like "ring" still show.

Right now `mask_secret_text` hides the string after "apiKey", "Secret", "x_TOKEN" and similar names, and the tests pin that numbers and null under "password" and "key" stay visible. The same tests also pin "keyring": "v" as shown unchanged. The `get_json_request` error preview pins "keys": ["k"] as shown, even though it masks "secretKey", "api_token" and "PassWord" in the same reply. So the masker probably recognises credential names too narrowly, and it probably does not mask string items inside an array that follows such a name. Both let a value under a credential-looking name reach the logs. I want any name that holds a credential word to hide its string text, including strings in an array under it.

The masking code itself still needs a look to confirm how names are matched and how arrays are walked. The risk in widening the match is masking too much, so the test should also check a near-miss name: "ring": "w" must stay visible next to "keyring" becoming "****". Numbers and null should keep showing, and the truncated `"token": "abc` case and plain text should be unaffected. I'll update both expectations: "keys": ["****"] in the JSON request preview and the extended `MaskSecretMembers` line. The existing loop over sink records already checks that none of "s3cr3t", "tok-value" and "pw-value" leaks.